When the installer finds the product still running and the user chooses to end it, the Linux side sends SIGKILL and moves on immediately. The flow then waits a fixed, short delay before running setup. That is no guarantee the processes are actually gone. Nothing reports processes that could not be ended, and the same call both counts and kills. Separately, starting a detached program reports success even when the program was found but failed to execute. Ending should wait, within a bound, until the processes are really gone and report how many remain. Failed launches should report failure.

Right now a single function, FindProductProcesses(name, kill), walks /proc, matches each numeric entry's executable name against the wanted one, and optionally sends SIGKILL. It returns how many matched, whether or not the kill worked. SIGKILL is delivered asynchronously, so when it returns the processes may still hold their files. The flow covers this with a fixed delay posted to the UI thread before starting setup. That is a guess, and a match we have no permission to kill is never reported as a leftover.

I'm splitting this into two operations with clear meanings. CountProductProcesses only counts. EndProductProcesses signals every match and returns how many are left. Both sit on a shared helper that collects the matching pids from /proc, so the directory walk exists once. For ending, a kill that fails with ESRCH means the process already vanished and doesn't count. Any other error, such as EPERM, counts as left, because it is not ours to end. The processes we did signal I poll every 10 ms, up to kProcessEndWaitMs from the header, and drop each one once it no longer runs the wanted executable. After the loop I check one last time, then return the refused ones plus the survivors. EndProductProcesses blocks, so the flow has to call it on a worker thread, and the fixed after-kill delay in the flow goes away. That flow change probably also needs a state guard so a late answer is ignored.

Checking that a process is gone by re-reading its executable name handles zombies: a killed process whose parent hasn't reaped it has no executable link, so it no longer matches, which is what we want. It also covers pid reuse in the rare case where another program takes the number. I'd rather not use waitpid here, because these processes aren't our children. Busy-polling without a bound could hang the installer on an unkillable process, hence the limit. The budget here runs once across all signalled pids, not per process, but that still fits "at most kProcessEndWaitMs each". The Windows side mirrors this with OpenProcess, TerminateProcess and WaitForSingleObject.

For StartDetachedProcess, the double fork means the middle child's exit status only says the inner fork succeeded. An execve failure in the grandchild goes unseen. The usual answer is a close-on-exec pipe created with pipe2 and O_CLOEXEC. The grandchild writes errno into it if execve returns. A successful exec closes the write end without writing. The parent closes its own write end right after forking, reaps the middle child, then reads, retrying on EINTR. A read of zero bytes means EOF and success. The middle child must close the read end, and every early-return path must close both ends so no descriptors leak. Only async-signal-safe calls (write, _exit) run after fork. I ignore the write's result explicitly to silence the unused-result warning.

A concern: the read blocks until every holder of the write end closes it. The middle child inherits it and exits, and the grandchild closes it on exec or exit, so the read ends. A descriptor leaked elsewhere without CLOEXEC can't hold this pipe, because the pipe itself is created with CLOEXEC.

Tests: the end-to-end test replaces its FindProductProcesses calls with CountProductProcesses and checks that after the flow the count is zero. Worth pinning down too: EndProductProcesses returns 0 and Count drops to 0 immediately afterwards, with no sleep. StartDetachedProcess returns false for a file that exists but isn't executable. The header comment should mention that Linux case.